The live soak test and the soak_live tool require at most one grid shift per stall. On a busy machine a tick can also be delayed past the timer's look-ahead without any stall, which moves the grid once more and fails the run. The bound should instead count every tick that ran that late, and the tool should report that count.

Today `run_live` fills `LiveFigures` with ticks and grid shifts, and both the soak test and soak_live's `exact` check compare `grid_shifts` against the number of stalls. That is too strict: any tick later than `SequencerTimer::kTickLateness` shifts the grid, whatever delayed it. The timer's `LatenessHistogram` already buckets every tick's lateness by millisecond. So rather than keep a separate late-tick counter in the timer, I will ask the histogram how many ticks landed at or beyond a given lateness, and store that as `late_ticks`. Then `grid_shifts <= late_ticks` becomes the bound in both places, and the tool prints the count.

The query needs careful edges. A negative lateness clamps to bucket 0. Anything past the last bucket clamps to it, since a second or more is already kept as 999 ms. The sum runs from that bucket to the end. The unit test should fix each edge. A tick at 29,999 µs falls in bucket 29 and is not counted at 30 ms. Ticks at exactly 30,000 and 30,500 µs are counted. A query at -1 ms or 0 counts every tick, including ones that ran early. At 31 ms and at 5 s, only the 2-second tick counts.